The valve-event table exports do not say whether the solver had to clamp while computing a row's turn. Those rows look as trustworthy as clean ones. Every output form (delimited text, JSON and the plain-text table) should flag each row so users can spot unreliable events.

Right now the event row carries direction, revarm, notch, travel, and front and rear per-end values (admission through max_exhaust). EventColumnNames, EventTableDelimited, EventRowJson and EventTableText all emit just those. The row already has a geometryError flag for a clamp during the row's turn, but none of the emitters output it. A row that came from a clamped solve is therefore indistinguishable from a good one. I'll add it as one final column after the rear block rather than per end, because the clamp applies to the whole turn. Putting it last keeps the existing column positions stable for anyone reading by index.

Each format gets its natural encoding. JSON gets a boolean, CSV/delimited gets 1/0 so spreadsheets can filter numerically, and the aligned table gets "error"/"ok" under a "geometry" header behind a separator bar. The header comment has to document this. EventColumnNames must stay in step with the delimited writer. A test should check that the header and data field counts match and that the flag is last. It should also check that a clamped row shows true, 1 and "error", while a clean row shows false, 0 and "ok". Any consumers that parse fixed column counts probably need a look.